The drive model, the simulator with its fault injector, the field editors and the Qt helpers all live flat in the project's top namespace. So the script host, the control server, the demo's main and the tests name them bare, and nothing says which layer a type belongs to. Give each layer its own nested namespace under vor, such as model, sim, editors and qt. Every user then names those types with their layer, and behaviour stays exactly as it is.

The script host header declares two constructors, one taking a simulated drive and one taking a plain DriveModel. It also declares InjectFault taking a FaultInjector::Mode, Simulator() returning a SimDrive reference, and the members m_drive and m_simulator. All of these spell the types bare. That works only while those types sit in a namespace enclosing vor::host. Once the model, simulator and editor types move into their own nested namespaces, such as vor::model and vor::sim, the bare names stop resolving. I qualify them with the short sub-namespace names, model::DriveModel and sim::SimDrive. Inside vor::host that is enough, and it keeps the layer visible at each use.

I could add using-declarations in the header instead, but that would hide the very split being introduced. The same edits go into the implementation: both constructors, WriteJson's model::DriveWrite, editors::EditorClasses::Register, and the dynamic_casts to editors::SorvaneGroup and editors::TarvineEditor. DriveFail and DriveNull pass sim::FaultInjector::Mode. ControlServer's constructor, the demo's main (vor::qt::PrepareQtEnvironment, vor::qt::UnreachableDisplay) and the panel tests (sim::FaultScope, sim::FaultInjector) need the same treatment. There are probably more users to sweep. A successful build across every target is the real check. The existing script-host and panel tests should pass unchanged, since no behaviour moves.